When the modem or board line closes after opening, for example because a network server went away or dropped us, dialling keeps waiting and the operator sees only a generic error or "no modem response". A line that pours out data instead of a modem answer also keeps the dial waiting. We want the real reason shown, and dialling to stop at once in both cases.

Today TComPort only reports IsOpen(), OpenFailed() and LastErrorText(), and the latter covers failures of the open call itself. If the underlying SerialLine closes later, the port just reports closed and nobody can say why. The line interface is gaining a CloseReason() hook, so TComPort needs a method that passes it on. It should return empty while the line is open or when there is no line, so callers can fall back to LastErrorText() when OpenFailed() or the reason is empty. OnData in line mode drops a whole chunk that doesn't fit the buffer, so lineCount_ can't show a flood.

I'll add a counter, lineArrived_, that grows by every chunk's size in line mode, kept or dropped. It is updated under lineLock_, read under the same lock, and reset in ClearLineBuffer. CheckDial can then compare it with kDialFloodBytes. A test should check that LostText() is empty while the port is open. It should also check that dropped chunks still count and that ClearLineBuffer resets the count.